A single config read is bounded in how many files it opens, but not in how much it takes in. One modest file included a hundred times from a top file is read a hundred times over, and the history of settings grows with every line ever set. Reading should stop once one read has taken in a fixed number of characters: keep what came before, read nothing after, and say so in one log line. The next read should start afresh. The settings history should keep only its first fixed number of entries and say once that it is full, while the settings tables keep updating.

Today `readConfigFile(fileName)` sets up an open-files list and an opened-files counter and passes both by reference into the recursive overload. That overload refuses a file once `filesOpened` reaches `maxFilesPerRead`. Nothing counts characters, though. The loop over `in.readLineInto(&line, pieceChars)` runs to the end of each file, and an INCLUDE that passes the open-files check is read in full again. Separately, `setValue` appends to `m_histKeys` and the other history lists whenever `m_keepHistory` is set, with no ceiling.

For the read I would gather the recursion's bookkeeping into one state object: the open files, the files opened, a running character count and a stopped flag. Adding two more loose reference parameters to every recursive call would be clumsy. Each piece counts `line.size() + 1`, so the newline is counted too. When the total passes `maxCharsPerRead`, one line is logged, "Config read stopped after N characters in : file", and the flag is set. The loop condition checks the flag, so the including files stop reading as well and do not log again. The message names the file where the bound was crossed, which is the included file. The public overload makes a fresh state each time, so the bound applies per read. For the history, `setValue` would return before appending once `m_histKeys` reaches `maxHistoryEntries`, logging "Settings history full" once behind a member flag. The table update earlier in `setValue` stays as it is.

The character test writes an include file of 1000 lines, each padded to 63 characters plus a newline, so 64,000 characters. The top file includes it a hundred times, with "first 1" before the includes and "last 1" after. It should pin down several things: "first" is kept, a `k999` value of 58 characters exists, and "last" is never set. The history size should land within a small window around `maxCharsPerRead / 64`; the top file's own lines and the cut-off piece make it inexact. The stop message should appear exactly once, naming the include file. A second small read should succeed.

The history test sets `maxHistoryEntries + 10` values, alternating the keys "batch" and "other". It checks that both history lists hold exactly the maximum, that the last kept rest is `most - 1`, and that `configValues("batch")`, which probably draws on the history, has `most / 2` entries. It also checks that `rests()` still shows the newest value, `most + 9`, and that the full message appears once.